The engine's end-to-end test suites, real-money and paper, and the worker tests each carry their own copy of the same scaffolding. That includes the fake Coinbase and Kraken BTC feed setup with its synthetic candles, polling the engine under its lock until a condition holds, searching the log, reading back the saved trade, and, for the real-money suites, standing up the fake Kalshi exchange. The copies have already drifted apart in timeouts and poll intervals. I want this scaffolding shared, so that each suite declares only what is particular to its scenario and the tests keep asserting exactly what they do today.

Right now `RealMoneyEndToEnd` builds everything itself in `SetUp`. It calls `curl_global_init`, resets the request clock, and installs the test public key. Under one lock it sets the pots together with `order_pot = 0` and the pot-0 fills, then registers the routes and starts the server. It then points `coinbase_base_url` and `kraken_base_url` at its own fakes, clears `kraken_ticker_times`, and seeds BTC at 100000 with 70 one-minute candles alternating 100000 and 100100. The paper `EndToEnd` fixture repeats that feed block almost line for line. Both also define the same `wait_until` (100 s default, 25 ms poll) and `logged` (matching `l.substr(9)`). On top of that, the real-money one has `orders()`, `exchange_cash()`, a static `saved_trade()`, and an `Outcome` struct with its own `PrintTo` and name lambda.

The duplication is worse than it first looks. `WorkerTick` has `wait_for_saved_trade` with a 60 s bound and a 20 ms poll. `BotThatWasLiveWaitsForAKey` hand-rolls a 20 s loop with 50 ms sleeps. `RealMoneyFixture` already has its own copy of the Kalshi serving code plus `order_bodies()` and `exchange_cash()` members. These are the same ideas with different numbers, and there is no reason for them to differ.

My plan is a shared end-to-end header. It will hold a `BtcFeeds` member that owns the two fakes and the feed setup in its constructor, plus free functions that take the `Engine&` explicitly: `wait_until(e, pred, seconds)`, `logged(e, text)` and `saved_trade()`. It will also carry a `SettleOutcome` struct and `settle_case_name`, so parameterised settlement suites don't each redeclare a struct and a printer. The Kalshi pieces belong with the real-money fixture header. I'll turn its setup into `serve_kalshi(kalshi, http)` and its readers into `order_bodies(exchange)` and `exchange_cash(exchange)`, and keep the member versions on `RealMoneyFixture` as thin forwards via `::` so existing callers don't change. I considered a common base fixture class instead. Free functions suit this better, because the suites already inherit differently (`WithParamInterface`, plain `TEST` in the worker tests) and they hold different Kalshi fakes, so a base class would force one shape on all of them.

There are a few edge cases. Member order still matters: `feeds` has to sit where the coinbase and kraken fakes sat, before the Kalshi fake and server, with `Engine e` declared last so it is destroyed first and stops before the fakes go away. Because `serve_kalshi` now sets `order_pot` and the fills and starts the server before the fixture sets `pots`, the pots move into a separate lock after the server is up. The engine isn't started until `start()`, so nothing can read the pots in between. That's worth keeping true. The worker tick call must pass 60 explicitly to keep its bound. The worker's resume check moves onto `wait_until` too, and I should keep its 20 s bound the same way. `saved_trade` also carries the expectation that `open` is empty, so that check has to survive the move.

Beyond this file, I need to update the paper `EndToEnd` suite, the worker tests (which now include the end-to-end header) and `RealMoneyFixture`. I also need to drop the includes that become unused: `price_feeds.h`, the coinbase and kraken fakes, `<chrono>`, `<functional>` and `<thread>`. `<algorithm>` stays where it is still used, and `<cmath>` stays for `std::floor`.

As for tests, this is a refactor, so the existing assertions are the specification. The real buy with its 8700 transfer body, the settlement cash of 51.18 and 49.18, the stop-loss at 50.34, the unfilled-order cases and the daily-loss paper fallback should all pass unchanged. The one visible thing to check is that the parameterised cases keep their WIN and LOSS names, which `settle_case_name` has to produce from `word`.